Decimal (Float) cells in the grid show some values in exponent form, such as "1.234E-5" or "1.23456789012346E17", both when displayed and when opened for editing. Users want the number written out in full instead ("0.00001234", "123456789012346000"), with exactly the same digits. The exponent form should stay only when the full form would run past 40 characters. Separately, when a typed value is refused, the message quotes it whole. A long paste then pushes the rest of the message out of its box. The quote should be shortened and should give the value's length.

Today a Float cell's display text and its edit text both come straight from the value's own text, which is probably the fifteen-digit general format. For very small or very large magnitudes that text carries an exponent, and that is what users see and edit. I want one function, plainNumber, that takes such a text and moves the decimal point over its digits. A second one, quotedValue, handles the refusal message. The display path for Float and the model's EditRole will both use plainNumber, so editing shows what the cell shows.

I do this on the text, not by reparsing and reformatting the number. Going back through arithmetic would risk a different rounding from the general text. Shifting the point keeps the digits exactly as formatGeneral chose them. The parser has to accept an optional sign, whole digits, an optional fraction and an exponent with an optional sign. Anything else comes back unchanged: "5.5", "", "E5", "1E", "1E5x", "12a", and text with a leading space. Leading zeros are dropped and an all-zero mantissa gives "0", so "-0E5" becomes "0". Trailing decimal zeros are dropped too, so "+12.50E1" becomes "125" and "0.0012E3" becomes "1.2". The exponent has to be capped while reading so that "1E99999999999" cannot overflow. The length limit of 40 is exact: "1E39" writes out to 40 characters and is expanded, "1E40" would take 41 and stays. On the small side, "1E-39" stays as it is.

quotedValue keeps values of up to 20 characters whole in quotes. Longer ones are cut to 20 characters, followed by an ellipsis and "(N 文字)". The count has to be in characters, not UTF-8 bytes, so Japanese text is never cut inside a character. Fifteen "単価" should count as 30. The refusal text also takes the row now. The tooltip should show the written-out figure, and the grid's edit handling needs a look for these numbers.

The tests pin the exact case table, including the 40-character boundary and the non-number passthroughs. A randomised property test, over a wide range of magnitudes, checks that any text plainNumber changes has no 'E' or 'e' left and reads as the same value under strictFloat, so core/num/parse.h is needed. quotedValue gets cases for empty, exactly 20 characters, 21 characters, 400 characters and the wide-character cut.